The game model can only start a fresh level puzzle or restart. It cannot load a saved replay or continue the last game, reopen a saved board, or play a puzzle built in the editor, and it cannot hand back the current game for saving. These file and editor commands need it.

Today the Game class starts a game only through StartFromHolder and Restart. Both go through ResetPlay, which currently also calls steps.ClearSteps(board). That wipes the log, which breaks any entry point that should install a log read from a file. So I move ClearSteps out of ResetPlay and into each caller that starts fresh. I keep ResetPlay as the shared reset instead of duplicating its state resets in each new path.

On the Game side I need four operations. Restoring a replay sets the holder's givens and solution, installs the whole log, steps to its last line and draws that line on the board. Exporting a replay should return empty when no game is in progress, so nothing is written before the first game. Opening a saved board must first decode the step line into a scratch board, so a bad line changes nothing. It must keep the display mode and the Marking switch, which ResetPlay otherwise resets. Playing an editor puzzle turns placed cells into clues and keeps open cells' candidates. It runs at level 5 and allows an unknown solution, passed as an empty string. Tests should pin down that a failed decode leaves the game untouched and that a restored replay ends on the log's last line. They should also show that saving before any game returns an empty result.